The properties loader tests give each "read the file as it stands" rule its own test. One covers a byte order mark before the first key, one that nothing is trimmed, one that a NUL cuts its line, and one that a 255-byte last line without a newline is kept. The four repeat the same setup, and only the byte-order-mark test checks that loading prints nothing. I want these rules in one compact table of file texts and expected values, with every case also checking that nothing is printed. That makes the rules easy to read together and easy to extend.

Today there are four separate tests: ByteOrderMarkIsNotPartOfTheFirstKey, NothingIsTrimmed, NulCutsTheLine and LineOf255BytesWithoutNewlineAtEnd. Each builds a TempDir, writes one file named "p", loads it with cProperties and checks some getString lookups. Every lookup uses the default "d", so a missing key shows up as "d". The 255-byte test looks up "k" with default "d" and compares with EXPECT_EQ against a std::string. Only the byte-order-mark test wraps the load in StdoutCapture and requires empty output. The other three would pass even if the loader printed a warning for a CR, a NUL or the full-length line.

All four state one idea: bytes in the file are taken literally, apart from the mark at the start, the NUL cut and the line limit. So the natural shape is one table. Each row holds the file text and a list of key/value pairs, where the value is what getString returns with default "d". I need std::vector for the pair list, so the include goes in beside <string> and <utility>. A comment above the test names the four rules, so the single name doesn't hide what is covered. I considered one parameterized test through gtest's value-parameterized machinery. For four rows that adds a fixture and an instantiation for no real gain, and a plain loop with SCOPED_TRACE reads more directly.

Each case gets a fresh TempDir and a fresh cProperties, so one case cannot leak into another. Setting up StdoutCapture for every row is the one real strengthening. After the lookups, each case requires the captured text to be empty. Silence was checked for the byte-order-mark file before; it now becomes a claim about CRs, trailing spaces, NULs and a 255-byte line too. If the loader prints anything for one of those, this test should say so.

Some edge cases need care when I move the data. The NUL case has to keep the explicit length constructor, std::string with 18 bytes. Without it the literal would stop at the first NUL and the case would test nothing. That row keeps its lookup of the empty key "" expecting "d", and its lookup of "k" expecting "d", since "k\0=v" has no '=' before the cut. The untrimmed row keeps "host" expecting "d" and "host " (with a trailing space) expecting " x\r". It also keeps "v" as "keep  ", "w" as "crlf\r", and the last line without a newline as "no newline". The long-line row is "k=" plus 253 'a', 255 bytes with no newline. It must come back whole, which also marks the boundary against LongLineIsSkippedAndLoadingGoesOn, which stays separate because it checks the printed skip messages.

For failure messages, SCOPED_TRACE shows the first 40 bytes of the file text, and each EXPECT_STREQ streams the key. A failing row and key are then identifiable even though the keys include "" and "host ". The trace may show raw CR or NUL bytes oddly, but it still tells the rows apart. ASSERT_TRUE on load stops the whole loop at the first row that fails to load. That is acceptable, because a failed load means the fixture itself is broken.

The old standalone tests go away entirely, so their coverage must be fully in the table: the same texts, the same keys and the same expected values, plus the new output check. The other tests in the file, such as SecondLoadReplacesEverything and FirstDefinitionWinsAndEmptyFile, stay as they are.